The test checking where an inserted record lands while other records are hidden is longer and harder to read than it should be. It covers two ways of hiding records: a filter, and a detail table tied to a master. Each uses its own tables, data and column names, so the two cases are not checked on equal terms. A reader cannot easily see that both promise the same thing, which is that the new record goes right before the record the cursor was on. The test should show that one rule once and run it against both kinds of hiding.

AnInsertGoesBeforeTheRecordItBeganOnWhateverIsHidden currently runs two unrelated stories. First it fills a table with Ids 1 to 5, filters with "Id > 2", moves to the second shown record (4), inserts Id 9 and expects "3,9,4,5" filtered and "1,2,3,9,4,5" unfiltered. Then it builds a separate "orders" master and a "lines" detail with their own Order and Item fields and checks "a,x,c,e" and "a,b,x,c,d,e". Both halves assert the same property. But because the data, the fields and even the way the inserted row is filled differ, a failure in one says little about the other, and the test reads as two tests glued together.

I want a single scenario, parameterised by how records are hidden, in a loop over a byMaster flag. The table and the master both go through the existing Define helper, so they share the Id/Name layout, and the master holds one row with Id 7. The detail table gets Ids 8,8,7,7,8,7 with names "1" to "6". Either a filter "Id = 7" or a detail link on Id to the master then leaves "3,4,6" shown, the same set both ways. That lets the assertions be literally identical, and I tag them with byMaster so a failure names the branch.

I considered keeping the two blocks and only trimming them, or factoring the setup into a lambda as the neighbouring copying test does. The loop is simpler here because the expected strings do not differ at all between the branches. That equality is the point of the test.

Some details need care. The inserted record must itself pass the filter or match the master, or it would vanish from the shown set after Post. So I set Id to 7 explicitly instead of relying on a detail table to fill its link field from the master. The old lines case never set Order, and the filter case could not rely on that anyway. After Post the cursor should sit on the new record, so I check Name is "x" before walking the column. To reveal everything I call both SetFiltered(false) and SetMasterSource(nullptr) in each branch. Only one of them undoes anything in a given branch, so I should make sure the other is a harmless no-op on a table that was never filtered or never linked. The data has hidden records both before the first shown one and between shown ones (5 between 4 and 6). The unfiltered column therefore shows the insert landing exactly between 3 and 4 and nowhere else.

The test should pin down that "3,x,4,6" holds while hidden and "1,2,3,x,4,5,6" holds once unhidden, identically for filter and master. A short comment above the test should state the rule it checks. Nothing outside the test needs to change for this; the helpers Define, AppendRow and Column are used as they already are.